The encode benchmark reports only the wall-clock median time for one encode and the MB/s derived from it. On a shared or busy machine, wall time jumps around with other load, so runs are hard to compare and scaling results are noisy. I want the benchmark to also report the CPU time spent per encode, as a median with its matching throughput, alongside the existing wall-clock figures. Existing JSON fields should keep their names and meanings so current consumers keep working, and the header comment should describe the new output.

Right now the benchmark builds the encode tables, then loops calling engine::encode on the text until it has at least three runs and min_seconds of wall time have passed. Each run's duration comes from steady_clock via seconds_since and goes into a times vector. After the loop I sort that vector, take the element at size/2 as the median, and print one JSON line with median_seconds and mb_per_second. The only thing measured is elapsed real time. On a loaded machine that figure includes time the process spends waiting to be scheduled, which is where the noise comes from.

My plan is to record process CPU time around each encode as well, using std::clock() divided by CLOCKS_PER_SEC, which means including <ctime>. I'll keep a wall vector and a cpu vector in parallel and report both medians. The simplest way to avoid writing the sort-and-pick twice is a small median helper that takes its vector by value and sorts that copy. Taking it by value leaves the caller's vectors untouched, so wall.size() still gives the run count. I'm choosing std::clock over something like getrusage or clock_gettime with a CPU clock because it is standard C++ and the benchmark already relies only on the standard library. Its resolution varies by platform, but the encode is long enough that this shouldn't matter much. I'm also computing megabytes once and dividing it by each median.

The loop condition stays on wall time, since min_seconds is a real-time budget. I'm reading the CPU start after the wall start and the CPU end before the wall end, so each CPU sample sits inside its wall interval. std::clock counts the whole process, which is fine for a single-threaded encode. If encode ever goes multi-threaded, CPU time could exceed wall time, and that is worth keeping in mind.

median_seconds and mb_per_second keep their names and meanings. The new fields, median_cpu_seconds and mb_per_cpu_second, are appended at the end. Any scripts that parse this JSON should probably be checked to see whether they should switch to the CPU figure. For a test, I'd check that the JSON still parses, that the old keys are unchanged, and that the new keys are present, positive, and consistent, with bytes divided by 1e6 and then by median_cpu_seconds matching mb_per_cpu_second.